Searching a long text for many needles at once still leaves the processor idle much of the time. The walk over the text can only interleave two parts of it, so each step mostly waits on the previous table look-up. Long texts should be searched noticeably faster. Results must not change: every needle's first position and recorded places must match a one-needle-at-a-time search, including needles that straddle the boundary between pieces of work. Shorter texts, texts with very long needles, and texts where whole blocks can be skipped should behave as they do today.

Today `Search` walks a long text as two halves. That happens when the text has at least `kMinSplitChars` characters, the longest needle is at most a quarter of the text, and `mblnFewStarts` is false. The second stream starts `max(mlngLongest, 1) - 1` characters before the midpoint so it sees whole every needle ending in its half, and its `keep` keeps it from reporting matches that belong to the first half. `Walk` steps both states in lockstep so the two dependent table look-ups overlap. Then each stream finishes alone through `Run`. Two chains in flight hide only part of the look-up latency, and that wait is the real cost per character.

I want four parts, with `kParts = 4` declared beside `mStreams`. In `Search`, part k runs from `n*k/parts` to `n*(k+1)/parts`. It starts the same `max(mlngLongest,1) - 1` lead earlier, except part 0, which starts at 0. Its `keep` is its own `from`. The split condition scales with the count. The text needs at least `kParts * kMinPartChars` characters, so each part still gets at least what one half used to need. The longest needle must be at most `n / (4 * kParts)`, so the overlap stays a small fraction of each part. I rename the constant to `kMinPartChars` because it now bounds a part, not the whole text.

In `Walk`, the generic shape would be an array of states and positions looped over. I avoid it on purpose. The gain depends on four independent states living in registers, and an indexed array would likely be kept in memory, putting a load and store back on the critical path. So I write four named states and four positions. A small `advance` lambda does the symbol look-up, the step, and the `quiet`/`keep` check, and a `more` lambda tests whether a stream still needs characters. The joint loop runs while all four need more, then each stream goes on with `Run` from the state it reached. This hard-codes four streams, so `Walk` checks `mStreams.size() != kParts` and in that case runs the single stream. `parts` is only ever 1 or `kParts`, so that covers every case. The `keep` test now applies to the first stream too, but its `keep` is 0 there, so nothing changes for it.

`Found` needs widening. Now, when a stream settles a needle, only `mStreams.back()` is told, which was enough with two streams. With four, every stream after the settling one must mark `hits[k]` done and lower its `count` and `pending`. That stops later parts from hunting for something an earlier part already fixed, and lets their `pending` reach zero so they can stop early. I loop from the stream after `objStream` to the end and skip hits already done. Streams before it are left alone, because an earlier part's find comes first. Merging places stream by stream in order already handles any number of parts, so only its comment changes.

For edge cases, part borders use integer division, so parts differ by at most one character and the last ends exactly at `n`. The lead never pushes `from - lead` below zero, because the split requires `mlngLongest` to be far smaller than `n/4`. A needle of length one gives zero lead. A needle lying inside the overlap is reported only by the part whose `keep` it passes, so it is never reported twice.

The tests must actually reach the four-way split, so the "parts" shapes need texts of tens of thousands of characters. The border test needs a text long enough that its marker sits exactly on the border between the first and second parts. It should pin down that a needle across that border is found, and that one inside the overlap is reported once. With larger texts, the comparison loop should fold the text once per round, not once per needle, to stay quick.